Each terrain analysis tool (hillshade, linear and radial line of sight, and others) turns its elevation layer into something it can analyse in its own way. A raster layer gives its first band. A catalog DTED layer is clipped or assembled into a temporary grid, and each tool deletes that grid in its own way. The copies have drifted apart and are hard to keep right. Hillshade should prepare its input, and clean it up, the same way as the other tools. Users should see no change in what it accepts, refuses or leaves behind.

Today the hillshade run has its own ReadInput. For a raster layer it takes the first band from IRasterBandCollection as an IGeoDataset. For an IZelDtedLayer it calls GetRasterFromCatalogLayer with the selectedDatasetsOnly flag and the area. It then saves the result as a GRID named outName in the output folder and keeps the saved dataset as catalogGrid. For any other layer it returns false. RunHillshade refuses with MB_ICONWARNING when the layer is neither kind, and with MB_ICONERROR when nothing usable came out. It deletes catalogGrid in two places: when the output already exists and the user did not agree to replace it, and after ShadeRelief returns a result. Each time it first resets the input pointer and then calls Delete.

The linear LOS, radial LOS and at least one other run each carry a near copy of the same job. Some clip with ClipRegion, some save from a catalog, and radial LOS warps a raster band into an azimuthal grid. Each copy also has its own bookkeeping for what to delete. I am moving all of them onto one shared surface preparation in framework/surface_preparation.h. It takes the surface layer, the area, a work folder, a name and options, and hands back a result. That result carries the dataset, a layer, a failure reason, and whatever it made on disk. A matching discard deletes that made dataset.

For hillshade, ReadInput becomes a thin wrapper. It passes p.input, p.area, outFolder and outName, and maps selectedDatasetsOnly to either the selected datasets or the datasets in the area. I keep the wrapper rather than inlining the call, so the comment explaining the input stays where the run reads it. The caller now checks for the not-a-raster failure to decide on the warning, and keeps the null-dataset check for the error. That keeps the two refusal icons exactly as they are. I do not try to keep the bool-plus-out-parameter shape, because the result object already carries both answers.

The two cleanup spots become calls to DiscardPreparedSurface. That only works if the discard matches the old order: it must drop the held dataset before deleting the made grid, since the old code reset input first for a reason. It must also do nothing for a plain raster layer, where nothing was made and the user's data must never be deleted. I still need to check that the shared catalog path saves a GRID under the given name in the given folder, as the old SaveAs did. The output-name checks and the existing-file test depend on where that grid lands.

The edge cases should behave as before. A raster layer with no band, a catalog that yields nothing, and a failed save or missing workspace should all end with a null dataset and the error refusal. A layer that is neither kind should get the warning and leave nothing on disk. When the output exists, the made grid should go, the claim should be removed, and outputExists should be set, in that order.

Tests should cover these cases:
- A raster layer is shaded from its first band and nothing is deleted.
- A catalog layer honours selectedDatasetsOnly versus the area.
- A layer of neither kind gets the warning, and an empty catalog gets the error.
- The made grid is deleted both on the "output exists, do not replace" path and after a successful shade.
- In all of these, the user's own raster stays untouched.